The Check Links dialog keeps showing its results after the bookmarks change under it. A bookmark that is checked and then edited or deleted still shows the old outcome, and its row buttons may act on the wrong item. The same happens when a different file is opened while the dialog is open. The dialog should notice these changes and tell the user, so stale results are not trusted.

Today the check dialog records, for each checked bookmark, a store index and the name, URL and group as they were. The detail column always shows DetailText of the outcome. Nothing ties the dialog to the document, so a removal moves every index after it and opening another collection leaves rows that point into the wrong file. I plan to register the dialog as a view in OnInitDialog and unregister it in WM_DESTROY and in the destructor. I also record CollectionNumber when a check starts.

In OnUpdate I ignore selection hints. If the collection number differs, I clear the results and show a counts line saying why. If not, I shift the stored indices past the removed ones with lower_bound, then look each bookmark up again. A row whose bookmark can't be found is marked changed and shows its own detail text. Button actions need a message too, for one row or many. All of this needs four new string IDs in the resource header, 1165 to 1168, which sit just below the Find block at 1170. A test should remove a bookmark above a checked one and then confirm the row still points to the right item. A second test should edit a bookmark after checking it and confirm its row is marked changed.